The import windows' Accept button lets through settings that the load then rejects or cannot keep. It checks only whether the table can be made. It says nothing when the field count is out of range, when the column list does not match the field count, or when "Remember" is ticked and a column name holds a comma. The settings file separates names with commas, so that name cannot be saved.

Accept should refuse every such case up front. It should give the reason as a full sentence and leave the record untouched, so users find out in the window rather than later.

Today the form's accept runs only the table check. The tests build their expected refusal straight from ModuleFileProcess::TableCreateProblem on the table name and the included names, and they never set the field count box. Settings the loader would reject therefore reach the record. A field count of 0 or a negative one is one such case. A count larger or smaller than the column list is another. The custom window's IIS 10.0 preset without Try Settings gives 15 fields to a line but an empty list, which is the plainest example. The third case is a name like 'a,b', which SQLite accepts quoted but which cannot survive a round trip through the comma-separated settings file.

I want the window to apply the same checks the load applies, not its own copy of them. That way the wording the user sees at Accept matches what the load would say. So I am moving the tests onto a load-checks header instead of the table-statements one. The table reason is wrapped with AsSentence, which probably turns the bare reason into a full sentence, because every refusal should read as one.

Order matters, and the cases fix it. First comes the range check: with no rows and a count of 0, the message is "Its settings do not fit: they give 0 fields to a line, where a line holds 1 to 2147483647.", not the table reason. When the count is in range, a list with nothing included, a bad column or a bad table name still gets the table reason. After that comes agreement between column names, include entries and the count. The message counts each with singular or plural ("1 column name", "2 column names", "1 field to a line"). Last comes the comma check, and only when Remember is ticked. Its message names the column in double quotes and tells the user to untick "Remember". Field count text that is not a number, such as "fifteen", reads as 0 and gets the same range message.

The same check has to reach each window. In the fixed-width window, renaming a field to 'id,no' with Remember ticked should now be refused, and its existing table cases expect the sentence form. The delimited window's expected table reason also becomes a sentence. A Tab file whose header holds "a,b" yields the cured name 'a,b'. Under the strict rule that name stays as it is, so Accept is refused with Remember ticked and goes through with it unticked. In the custom window the field-count cases change from "column" to "fields to a line", and the preset and field-count cases carry their exact messages. I will add a small helper there that returns a record after AnalyseFile, so cases can start from analysed lines.

In this file the test should pin down each refusal's full text, or the sentence form of the table reason. It should set the count box in every case, and it should show that TableNameChosen, the headers and the includes stay exactly as they were. The comma case needs Remember passed as true to accept, which is probably what its second argument is. The unticked path is covered by the delimited window test.